The application opens a set of windows at startup, but none of them is for reports, so users cannot bring up report output from the main window. A report window is wanted alongside the others, using the report type chosen in the main form, so reports are available without leaving the program.

Today Program::pencereleriOlustur builds each window, registers it through m_pencereler.ekle and wires up a few links: the molaform goes to the gun form, and ayarlar gets the gun and planlama windows. The Thesapform is created but its pointer is thrown away, because nothing has needed it until now. A report window has to read from the hesap form, so I keep that pointer as hesap and pass it to a new Traporform, together with d and m_anaform as parent, like the other forms.

The report type is chosen on the main form. I pass a lambda that captures m_anaform and calls raportipi(), instead of passing a fixed value, so the window reads the current choice each time rather than the one in place at startup. This also keeps Traporform from depending on the whole main form. I register the report window before TSQLform, which probably keeps the SQL window last in any ordering that m_pencereler uses. A test should confirm that the report window exists after startup and that it follows a change of report type made in the main form.